When the help viewer opens from the Help menu, from Contents, Search or Using Help, or for a window's topic, it opens wherever the windowing system puts it. It can cover the task window's menu bar or land far from the program. The viewer should open inside the task window's client area, just below the menu bar, so the menus stay in reach while help is read.

Right now tk_help_process_event calls bk_help_show with only the path and an anchor in four places: the topic lookup and the three help commands. No position is passed, so the back end cannot place the viewer. I'll add a left and top to bk_help_show. I'll also add a small helper in the anonymous namespace that reads the task window's outer rect and offsets from its top-left by 10, plus TK_MENU_BAR_HEIGHT on the vertical. That lines the viewer up where the first browse window opens, below the menus. All four call sites go through the helper, so the placement rule lives in one place and isn't copied around.

Both back ends need the new signature. The FLTK one should position the dialog only when it isn't visible yet. That way a viewer the user has moved stays put on later help commands. The scripted back end should record the corner so tests can read it. The test should open Contents and check the corner's left falls strictly inside the frame's left and right. Its top should be at least frame.top plus the menu bar height, and below the frame's bottom.